Date arithmetic is duplicated today: the import-text header declares its own days-since-1970 conversion (CivilDays and CivilFromDays), and the calendar code keeps a private copy of the same algorithm. One shared conversion should serve both, so the two cannot drift apart and calendar code does not have to depend on import code.

The import-text header currently declares CivilDays(year, month, day) and CivilFromDays(days, year, month, day) next to ImportedRemark and ImportedKey. Meanwhile the calendar source has its own anonymous-namespace DaysFromCivil, which computes the same proleptic Gregorian day count with the era/yearOfEra method. It feeds DayOfWeek and WeekOfYear. Two copies of one algorithm is a maintenance hazard. Date math is also not really about import text. So I'm moving the pair into a small util header, util/CivilDays.h, and deleting the private copy and the declarations here.

The calendar code then calls CivilDays directly. DaysFromCivil took month as int, while CivilDays takes int64_t. Passing int widens it safely, so week numbers and weekdays should come out identical. Every file that used these functions through ImportText.h now needs to include the new header: the fake Outlook test helper and the two import sources. The definitions probably also have to move out of the import-text source, which still needs a look.

Tests should pin down a few things:
- DayOfWeek and WeekOfYear around year boundaries, for both settings of sundayFirst.
- 1970-01-01 mapping to day 0.
- CivilFromDays round-tripping CivilDays, including negative years and February 29.